The compare window's text stamp button is captioned "Stemp", a misspelling. Its menu item, and the matching item in the main window, just say "&Text", which gives no hint that it opens a dialog or that it stamps text onto the photo. The button should read "Stamp" and the menu item "&Text Stamp...", so users can see what the command does. Separately, the picture chooser in the compare window should open in the folder of the photo being compared, not in a folder set on the chooser earlier.

The compare window's "Bttexte" control is one row that has two captions. The tool button beside the pane currently says "Stemp", and the menu action says "&Text". The shell test already checks both captions from the table, plus the tooltip "Text stamp", which stays as it is. The fix is in the caption table: "Stamp" for the button and "&Text Stamp..." for the action. The trailing ellipsis follows the usual convention that a dialog will follow. The main window's "Bttexte" action gets the same caption, so the shell test's assertions for both windows and the compose test's header comment and inline comment have to say the new strings.

In the compose test of this window, the button check changes to "Stamp". The rest of the stamp test can stay as it is: the stamp still lands only its letters, and a cancelled dialog still changes nothing.

The chooser is a different issue. The test currently points the chooser at a temp folder with SetDirectory. The wanted behaviour is that the chooser opens where the photo on screen lives. So instead of forcing a directory, the test sets st().CurrentFolder to that temp folder, which stands for "the compare window's photo is there". It then expects the chooser to find mark.bmp and load it into the compare window's own images, not into the main window's MixSource. The main window's image-mix test gets the same treatment: it sets SetDirectory to the system temp path and CurrentFolder to the folder holding the picture, which shows the current folder wins. I probably still need to check how the chooser reads CurrentFolder when it is shown, and that a stale SetDirectory does not override it.